The drill workbook gives no way to practise the facts that the piglet's review says are due. Other games already build on the review; for example, the memory game deals due facts. The workbook only draws random pages for a chosen family and type. I want a page the player can pick while facts are due that the workbook can ask at their level. It should put those facts first, each in its natural form: the result to fill in, or the sign of a comparison. The rest of the page should be filled with ordinary sums and differences of the level. Like any page, it should hold at most one zero.

Today draw_page builds a Stranka from one family and example type, so no page mixes review facts with level examples. The screen also has nothing that says which rows came from the review. I will add asks(fact, level) to decide whether the workbook can pose a fact. Sums and differences qualify when the operands and the value are within range_max. Products and quotients qualify only at level 3, with factors up to 10. A comparison qualifies if both sides qualify. A bare number with no operator and no right side does not. review_page then walks the due list in order, skips facts the workbook does not ask, and stops at ten rows. Each fact becomes a comparison row with its sign, or an arithmetic row with its result. Each such row is flagged in a new from_review array.

For the free rows I could write a new generator. Instead I draw one plus/minus page of type 1 and one of type 2 with draw_page, then alternate between them. Those draws probably already respect the level's constraints. I still enforce the one-zero rule myself, because merging two pages could bring in two zeros. A row counts as holding a zero when t1, t2 or t3 is "0" or its result is 0. With the alternation bounded at twenty candidates, the page should almost always fill up. The screen needs to offer the page only while some due fact is asked, and to report from_review.

The test uses five due facts: a sum, a product, a comparison, a difference, and a comparison whose left side is a sum. It runs at level 2 under several clocks. The product must be skipped. The first four rows must be flagged, hold the right results and signs, and be in the right form. The remaining six must be non-comparison sums or differences whose results compute correctly, stay at or under 20, and include at most one zero.